When the console draws a result table, its border, header, row and count lines all arrive through one callback. The caller cannot tell data rows from the rest, so it cannot count rows or treat them apart as they stream in. Row lines need to be distinguishable, while existing callers keep working unchanged.

Today TableLines builds every line of the table and hands each one to appendLine as soon as it is built. That covers the borders, the header, each data row and the count line. The statement run on the other side wants to track how many data rows of a table it has received, probably so the transcript can be filled in slices without counting lines by hand. A single callback gives it no way to know which lines are rows. I could have TableLines report row indices, or return a structure. A second, optional callback is simpler. When appendRow is given, row lines go to it. When it is empty, they fall back to appendLine.

The declaration defaults appendRow to an empty function, so existing callers and their output stay as they are. The header's comment needs updating to say the rows go to appendRow where one is given. A test should check three things. With both callbacks, only the data rows reach appendRow, in order. Borders, header and count still reach appendLine. With no appendRow, the output matches what it is today.